On these devices a change to a linked filter band does not reach the linked channels the same way in every case. When the user sets a band, the other channels in the link take only the fields that actually changed on the addressed band, as the device's link carries them. When the change comes from the device itself, the linked channels instead take the report value as it stands, so their bands can drift from what the hardware holds. A linked band should pass on only its altered fields, whatever the source, and this should work the same on every device family.

In `CR7BDevice::SetLinked` I build an optional `link_group::SetCarried` only when `sendToDevice` is true and the object is a filter. I hand it to `link_group::SetOnReached`, so only a user's set narrows what the linked channels receive. A device-made change leaves `carried` empty, and each linked channel gets the whole value readdressed by the file-local `OnChannel`. That split is the cause. The device's link carries the altered fields whether the change started in the UI or at the hardware. R7A and Q5M each have their own copy of the same split, and R7A, Q5M and ZKN52 each define their own helper to readdress a value to a channel.

The fix is to stop gating on the source. I look up the addressed band whenever the object type is `kFilter` and pass that block to `SetOnReached`, or nullptr for anything else. The shared routine then works out the altered fields for either source. That means `SetOnReached` has to take the band rather than an optional carried state, which the other families need as well. I could keep building a `SetCarried` and just drop the `sendToDevice` test. But every caller would still repeat the same construct-and-check, and Q5M open-codes the whole loop. Handing over the block keeps the decision in one place. The local `OnChannel` goes away too, in favour of `link_group::OnChannel`, so all families readdress values the same way.

Some things stay as they are. Limiter coupling is still gated on `couplesLimiter`, which needs `sendToDevice`, so a device-made high-pass change still leaves the limiter as the device reports it. The gain report after a user's gain set is untouched. Non-filter objects pass nullptr and should keep their current whole-value behaviour. `FindBlock` can return nullptr for a filter address, and the shared routine has to cope with a null band. I still need to check what it does when the addressed block is missing.

A test should cover two linked channels. It should pin that a device-reported filter change updates only the fields the addressed band altered on the other channel. A user's set should behave exactly as before. A non-filter change such as gain should still reach linked channels whole. A device-made high-pass change must not couple the limiter.